When a config file fails to parse, the parser only hands back one preformatted error string. Callers cannot get at the line, column or bare cause, so they cannot print a compiler-style "path:line:col: cause" message. They also cannot tell a document that was truncated from one that was read in full and then followed by stray content, which should not count as a failure.

Today parse() records a single string in error_. It puts XML_ErrorString, "at line" XML_GetCurrentLineNumber and "column" XML_GetCurrentColumnNumber together, and that string is all parserError() exposes. Expat's column starts at 0, so the message reports 0-based columns, while editors count from 1. I'll store the cause, the line and the column (plus 1) separately in the header, and give each an accessor. error_ will then be built from those stored fields. That keeps parserError() usable as it is today, apart from the column now counting from 1. A caller such as HYBConfigParser can then format "path:line:col: cause" itself.

For the trailing-junk case, I'll track element depth in ParseState's start and end callbacks. When the depth falls back to 0, the document element has ended. I'll copy that into readDocumentElement_ whether or not the parse succeeded. Every field has to be reset at the start of each parse(), including the out-of-memory path, where cause_ equals error_. Tests should pin down three things: the column counts from 1 for an error at the first byte, junk after the root reports readDocumentElement() true, and a truncated document reports false.